Name lookups in the simulated device are loose. Block tags, MIB names, object names and record members all match regardless of case, and block objects are found by scanning the whole list. A client that spells a name wrongly still gets an answer a real device would refuse. A write of a whole record also skips the mode rules that some of its members carry, so a member that is locked in the current mode can still be changed that way. Finally, after a segment sits idle, the process model jumps the whole gap in one move.

Wanted: exact name matching, record writes that respect member mode rules, and process advancement in regular steps whose cost stays bounded however long the idle gap is.

Today `BlockByTag` tries an exact tag match and then falls back to `EqualsNoCase`. `MibObject` and `MemberPosition` compare only with `EqualsNoCase`. The `inList` lambda in `Resolve` walks a vector and asks `NameMatches`, which accepts the object's name or any of its aliases, again without regard to case. Block objects, MIB objects and VFD objects are all found the same way, by a linear scan. The result is lookups that are more forgiving than a device should be, and a scan over every object in a block on each resolve.

I want names to be exact. The block tag fallback goes away. `MibObject` and member matching use plain equality. For the name forms I add a small helper, `Position`. When a block is given, it asks `block->Find(name)`, the block's name index. Otherwise it scans the list with exact equality, because the MIB and the VFD-level list are short and an index there buys nothing. `inList` takes the block alongside the list and turns a position back into `&list[pos]`. The "head.member" form resolves the head through the same helper. The numeric member fallback in `MemberPosition` stays, and so does the `RefreshHeader` call when object 0 of a block is resolved. One thing still needs a look: `NameMatches` honoured aliases. The list scan no longer does, and whether `Block::Find` indexes aliases is something I have to confirm in the block code before relying on it.

For `CheckWrite`, the current check uses the member's own `writeModes` when a member is addressed and its value is not negative, and otherwise the object's. A whole-record write therefore passes whenever the object allows the actual mode, even if a member inside it has a stricter rule. When no member is addressed, I also walk `o.members`. Any member that is not `readOnly` and has `writeModes > 0` must include the block's actual mode, or the write gets `E_WRONG_MODE_FOR_REQUEST`. Read-only members are skipped because a record write does not change them. A member value of zero or a negative value means there is no rule of its own, so it is skipped too. I read `Actual()` once and reuse it.

In `Advance`, the process and the extension currently get a single call spanning `lastAdvanceMs` to `nowMs`, however large that gap is. I split the gap into steps of `kProcessStepMs`, rounding up, and cap the count at `kMaxCatchUpSteps`. Up to the cap, each step is at most one step length. Past the cap, the steps grow longer instead of more numerous, so a day of idling costs the same number of calls as a minute. Each intermediate end is `nowMs - gap + gap * i / steps`, and the last step is pinned to exactly `nowMs` so integer rounding cannot leave a remainder. Since the branch only runs when `nowMs > lastAdvanceMs`, the gap is positive and there is at least one step. `lastAdvanceMs` is updated after every step, so the next step starts where the previous one ended. `RefreshDerived` still runs once after the loop. The constants live in the header and I need `<algorithm>` for `std::min`.

The product of `gap * i` is fine for realistic clock values, given `i` never exceeds the cap. It would only overflow for gaps far beyond anything a clock produces.

Tests should pin down several behaviours. A wrong-case tag, MIB name, object name or member name now resolves to not-found. The exact name still resolves, including through the block index and the "object.member" form. A whole-record write is refused when a writable member's own mode rule excludes the actual mode, even though the object allows it. A direct write of an unrestricted member in that record still passes. After a long idle gap, `Advance` makes at most the capped number of process calls, the calls join end to end, and the last one ends at `nowMs`. A short gap is stepped in intervals no longer than the step length.